The standin's movable-memory blocks zero their contents on allocation, but Windows leaves GlobalAlloc memory undefined unless zeroing is asked for. Clipboard text therefore gets written twice: once when the block is zeroed, once when the caller copies the text in. With long texts, which the export benchmarks measure, this skews the cost toward the standin and away from the code under test. Blocks should start with undefined contents, as on Windows, while size reporting, locking and reading text back keep working as before.

Today each Block holds its bytes in a std::vector<char>. GlobalAlloc calls resize(bytes), which value-initialises and so zeroes every byte. The caller then writes the text through GlobalLock, so each byte is written twice. PutClipboardText is similar: assign copies the string and push_back adds the terminator, which can trigger a second growth and copy. For a clipboard payload of many megabytes that is extra memory traffic the real system would not have.

I can't stop resize from zeroing short of a custom allocator with a no-op construct. That is clumsy for one struct. Instead I'll store a std::unique_ptr<char[]> built with new char[n], which is default-initialised and so left undefined, next to an explicit size field. It still frees itself when a Block is deleted. PutClipboardText sets size to text.size() + 1 and memcpys from c_str(), which copies the terminator in the same pass. GlobalLock returns bytes.get(), GlobalSize returns size, and ReadClipboardText bounds strnlen by size. The <vector> include goes. I'll note in a comment by Block that the contents are undefined on purpose. A GlobalAlloc of zero bytes gives a zero-length new[], which is valid, but GlobalLock then returns a non-null pointer to no usable bytes. I'd rather leave that edge as it is.

Because contents are now undefined, any test that assumed a fresh block reads as empty or zero would now read garbage. Those tests probably need a look. A test should check that text round-trips through PutClipboardText and ReadClipboardText, including the empty string. It should also check that GlobalSize equals the requested size, and that a caller filling a locked block and terminating it reads back exactly what it wrote.